A pool has no way to choose its scoring rule. Every pool scores by round points, and nothing records a different choice. A pool should be able to keep its scoring rule in "Scoring.ini". Pools without that file, or with a file that names no rule, should keep scoring by round points and say why when they open. Changing the rule should count as an unsaved edit. It should then be written together with the record files, so that either everything in the save lands or none of it does.

At present TFFDataModule holds three record files: system, teams and player picks. Its Modified() only asks those three. The save stages each one, then calls CommitSave with the staged names, and CommitSave maps each name to one of the three typed files. I want the scoring rule to live beside them as a plain file. It cannot be one of the record files, because a pool without it is normal and means the default rule. So I keep a TScoringRule and a modified flag on the module. SetScoringRule only marks the pool modified when the rule actually changes. CreatePool and ClosePool reset both the rule and the flag to the default. OpenPool reads the file from wherever the other files are read from, and falls back to the pool folder. Anything that stops the file from being read goes to OpenNotice and does not fail the open.

To keep the save all or nothing, the rule is written to a staged copy. CommitSave needs a TFileSum for each staged file, so I remember the sum of what I staged. When the save is not kept pending, the staged copy is removed, just as the typed files cancel theirs. The pool's file marks array has to size from TPoolSave's file count rather than a fixed three, so the count now lives in one place. The tests should check these points. An old pool has no scoring file, and after a save the file holds the chosen rule. A kill after the marker now leaves six finished steps, because there are four replacements. The permission checks stay limited to the three record files.